Some assertions in the capture-frame window tests are written as single very long lines. Each one wraps a lambda in waitFor inside EXPECT_TRUE and sometimes streams a failure message after it. These lines run past the line length the rest of the test code keeps to, so they are hard to read and stand out in review. The single-instance tests have the same problem. The wanted outcome is that these tests follow the project's usual formatting, with nothing else changed: every check, waited-for condition and failure message must stay exactly as it is.

In ThePictureShowsThroughTheFrameAndTheButtonsStayOpaque, each pixel check is one long line. It calls EXPECT_TRUE on waitFor with a lambda that compares screenPixel of a point with knownColorAt of that point's x and y. Where there is a failure message, such as "the picture does not show through the maroon area", it sits on a continuation line after the call. The resize test has a shorter line of the same shape for the button check. The code behaves correctly. The only issue is that these lines are wider than the limit the rest of the file keeps to.

I want the layout the project's formatter would produce, so the formatter stays quiet on these files from now on. For the four longer checks, I keep the opening brace of the lambda on the EXPECT_TRUE line, put the return statement on its own indented line, and close the lambda, waitFor and EXPECT_TRUE together on the last line. Any streamed message follows straight after the closing parentheses, so it stays attached to the same assertion. The resize test's button check is short enough that the lambda can stay on one line, so I only break after the opening parenthesis of EXPECT_TRUE. I considered a small helper that hides the screenPixel and knownColorAt comparison. That would shorten the lines, but it would change how the tests are structured, which is more than a formatting task should do.

The thing to watch is that no condition or operator moves. The == checks for the see-through points must stay ==, and the != checks for the button and the group's frame line must stay !=. Each message must keep following the same waitFor it belonged to. Lines that already fit, such as the frameGeometry check, stay as they are. The single-instance test gets the same kind of break in its ASSERT_TRUE around waitFor. The 20000 argument and the "the second copy showed nothing" message stay where they are.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test sources compile, the suites pass exactly as before, and running the formatter over these files leaves them unchanged.